Every write a transaction makes is gathered into a hash set before it is checked for conflicts, even when it is a single entity written directly. The same happens for the write list built while deleting a node and its edges. That is allocation and hashing on the hottest write path, often for one element. Commits and direct changes should take a plain list of written entities, with repeats allowed. Conflict detection must stay exactly as strict: a conflict is reported when any listed entity was written by a transaction that committed after this one began. A long list that matches none of those entities must not conflict.

Today `TransactionManager::commit` and `commit_direct` take a `const WriteSet&`. The conflict check loops over the smaller of two sets and looks each entry up in the larger, once for the passed writes and once for what `record_write` recorded. Callers pay for that set up front: `Transaction::write` is handed a one-element `WriteSet` for each direct change, and `delete_node` fills a set with the node and its edges. I want both entry points to take a `std::span<const EntityId>` and the transaction to push into a vector. The catch is that a span can't be probed, so a committed record can only be searched by walking the span. That is fine while the span is small. When a record is much smaller than the span (its size times 4 below the span's length), I build a set from the span once, lazily and only the first time that happens, and probe it with the record's entries. I prefer this to always turning the span into a set, which would bring back the cost I'm removing, and to always walking the span, which turns into quadratic work for long lists against tiny records. The recorded writes stay a set, so for those I keep the walk-the-smaller-side rule.

Repeats in the span are harmless. Duplicates only repeat lookups, and when the union is stored in `committed_`, the set-building merge collapses them. Building that union by moving `recorded` in and inserting the span avoids copying one more set. The header comment needs to say that repeats are allowed.

The tests should switch to vectors and cover the lazy-set branch. One case commits a long list with many repeats and one entry matching a small earlier record, which should conflict. The same long list without that entry should not, with an unrelated record committed alongside it.